Answering a phasor request reads every cycle's samples twice for each channel: once to compute the phasor and once more to compute the cycle RMS. For many channels and long records, that second read is wasted work. The phasor pass should also yield each channel's cycle RMS. The results must stay the same and existing callers must be unaffected.

Right now cycle_phasors walks the strided samples of each channel, x[k * width], and accumulates the real and imaginary sums against the shared twiddles tw_re and tw_im. Then answer_phasors calls cycle_rms on the same rows, from series[c].slot with the same width and cycle.samples, so every channel's cycle is traversed a second time. The value is already in a register inside the phasor loop, so adding value * value there is nearly free. I'll give cycle_phasors an optional rms output that defaults to nullptr. When it is given, rms[c] is set to sqrt(squares / count). Callers that pass nothing keep their current behaviour. I'm also hoisting the twiddle data pointers out of the loop so the inner loop stays a plain multiply-add over arrays.

The squares sum over n samples but are divided by count, the same denominator the phasor scale uses. I still need to check that cycle_rms divides the same way, and that n equals count, so the new value matches the old one. answer_phasors should pass a per-channel buffer and read rms[c] in place of the cycle_rms call. A test should check that rms from cycle_phasors equals cycle_rms for the same rows, within floating-point tolerance, across several channels and slots. It should also check that phasors are unchanged whether rms is null or not.